Some sources don't follow the project's formatting rules, and they differ from what the formatter produces. Examples are the window life-cycle test and the life-cycle implementation. The task is to make them match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The window life-cycle test includes the header under test after its other includes, next to "MirrorFixture.h". The formatter's include ordering expects the tested unit's own header first, in its own block. That is probably a main-include rule in the style config. The test's call to WindowLifecycle::observe with two lambdas is also laid out differently from how the formatter breaks it. In the implementation file, WindowLifecycle::close is written as a one-line function body, and the style wants it expanded across lines. None of these are logic problems. The code is simply out of step with the formatter.

The right fix is to apply the formatter's output as-is instead of adjusting the config to fit the current layout. The config is the shared rule, so the code should follow it. I move "platform/gtk/WindowLifecycle.h" to the top, rewrap the observe call, and expand close. Other files may need the same treatment, and I should run the formatter over the tree to find them. No new test is needed. The existing life-cycle tests, such as the one that checks hiding the window is reported exactly once, just need to keep passing, which confirms nothing changed except whitespace and include order.